When the Protocol dialog asks a live Telnet session for Binary mode, the option byte after IAC and the verb goes out through the typed-keyboard path. It should go out as one unaltered data byte, so the peer sees a well-formed negotiation.

The connector's `sendTelnet` lambda takes the request bytes, hands the verb at index 1 to `session_->sendTelnetCommand`, and sends the option at index 2 through `session_->sendTyped`. That second call is the route for keystrokes. It probably applies whatever typed input gets, such as local echo, line-ending handling or similar keyboard-level treatment. None of that belongs on a protocol byte. The Binary option number is probably a low value like zero, which such handling could easily alter, echo to the screen or drop. I switch the option byte to `session_->sendData` so it is sent as plain data. The verb still goes through `sendTelnetCommand`, and the `connected` guard still limits this to non-rlogin online sessions.

I could add a command-plus-option call to the session instead. That would widen the session interface for one caller, so I keep the existing two-step shape. A test should drive the dialog's Binary request against a fake session and check two things. The option byte must arrive exactly once and unchanged, immediately after the command. Nothing may come through the typed path or be echoed.